The emulated PC I/O bus finds a port's device by scanning a fixed table of mapped ranges on every access. The serial driver makes several port accesses for each byte it moves, so that scan sits on the hot path. The table also caps the number of mappings, and a map fails once the table is full. I/O decoding should take constant time per access and should not limit how many devices can be mapped. Overlap rejection, unmap-by-base and the floating-bus read of unmapped ports must keep working.

Today IoBus keeps a fixed array of kMaxRanges Range entries, each holding a base, a span and a device. Find walks the array on every In or Out until it reaches a matching range, and Map walks it again to check for overlap and to find a free slot. The driver reads and writes UART registers many times per byte, so this linear search runs constantly. The fixed size also makes Map fail for reasons unrelated to overlap.

I want a direct table that says, per port, which device owns it and at what base. A flat table of 65536 entries would be the simplest, but I'd rather not allocate all of it up front. Instead I use 256 pages of 256 ports, and a page is created only when something is first mapped into it. Find becomes two indexes plus two null checks, so In and Out can be inlined in the header. Slot creates the page on demand and is only used on the mapping side.

Map now rejects a zero span and any range that runs past 0x10000. The loop uses a 32-bit counter so that base + span can't wrap. Every port is checked for occupancy before any are written, so a failed Map leaves nothing half-mapped. Unmap only acts when the port at base actually starts a mapping. It then clears ports upward while they still belong to the same device and base. Ports with no device still read 0xFF, now through a local kNothing, which drops the uart_registers include.

Tests should cover these cases:
- overlap rejection at both edges of a range
- a range that touches 0xFFFF but doesn't pass it
- spans that exceed the port space
- Unmap with a non-base address doing nothing
- two adjacent devices, where unmapping one leaves the other intact